When a number field in the discrete, numeric or indication form cannot be read (it is empty, has a trailing blank, a decimal comma, or is out of range), the section is still added with that field's default, and nothing tells the user. The message under the result box is simply cleared. The user should be told which fields took their default, under the caption they know them by, in the order the section uses them. Fields the section does not write should not be mentioned. The section text itself must stay exactly the same whether or not anything is reported.

Today each composer (ComposeDiscreteSection, ComposeNumericSection, ComposeIndicationSection) takes only its input struct and returns the pieces of the section. When a number text fails to parse, the field's default goes into the section. For most fields that is 0; for the numeric factor it is 1. The failure is then dropped. On the dialog side, AppendSection appends the pieces and clears the message under the result box, so a section built on a silent default looks exactly like a good one.

The information is lost inside the composers, and only they know which fields a given form actually writes. So I am giving each composer an optional pointer, std::vector<std::string>* notes, defaulting to nullptr. Existing callers and the many existing composer tests stay untouched, and the returned pieces do not depend on whether a caller asks for notes. I could instead return a struct holding pieces and notes, which the code would also support. That would touch every caller and test for no gain, because the notes are a side report, not part of the section. The note wording should come from the shared ReadingNotes.h helpers so the calculators and the sections say things the same way. AppendSection then takes the notes, joins them with JoinNotes, and shows them wrapped so no note is cut off. A run that reads every field still clears the message, because the joined notes are empty then.

Most of the work is in deciding which fields get noted. A note is made only for a field the section carries. An SPDT section uses values 0 and 1 but not Min. SPST uses value 1 only. Cycling uses the id, then Min, Max and increment, but not value 0. With controlType 0 there is no template, so the event id is not noted even when it holds "12 ". The mask comes last, after any template. On the indication side, the altitude form covers device, position, length, factor and zero offset but not the mask, and the gear form covers position and the mask but not device, length, factor or zero offset. The numeric form covers the event id, the factor and the zero offset. A control id held as text is not a number field, so it gets no note.

Some empty fields are intended and must stay silent. An empty SPDT value 1, an empty cycling increment, an empty indication length, and an empty numeric factor all produce no note; the empty factor produces no factor line at all. An empty event id does get a note ("is empty: 0 used"). Range limits must be exact. 2147483648 is out of range for the id. 4294967296 is out of range for the discrete mask, and -1 is read without a note. For the gear mask, which is signed, 4294967295 is already out of range. Texts like "inf", "1,5" and "1e3" count as unreadable, and "1e999" counts as out of range.

Captions follow what the user sees on each page. That means "EvID(decimal)" on the discrete form but "EvId(decimal)" on the numeric one. It also means "0:", "1:", "Min:", "Max:", "Mask:", "*Device:", "**Position:", "Factor:" and "Zero Offset:". The numeric "factor" and "zero offset" are written without a colon. The default shown also differs by form: "1 used" for the numeric factor and "0 used" for the indication factor.

For tests, I want one table per form. Each row changes a known-good example input and states the expected notes in order. Each row also checks that composing with and without a notes vector gives identical pieces, so the no-change guarantee holds for every case. The GUI side needs its own check that the message line shows the notes, shows them whole, and clears after a clean run.